When a time-dependent run refines its initial mesh, the refinement passes can stop with new nodes that still carry values interpolated from the cells they split, not the initial values. The run then starts from a start that was never properly resolved and gives no sign of it. The initial refinement should always end on a mesh whose nodes all hold the true initial values. A time run whose start is still coarser than its error limit when refinement stops should say so in its log.

In init_ss the loop counts passes in p_. Each pass first has loading_cells_take_mesh_basis load the initial values onto the mesh. It then checks the exit limits at the head, including p_ > p->initgridlimit. After that it tests resolution_error against tau, refines, and at the tail breaks again if p_ >= p->initgridlimit. That tail check is the cause. When the last allowed pass refines, the loop exits straight after refiner_refine, and the new nodes keep interpolated values. I am dropping the pass limit from the tail and keeping only the key, stop and error checks there. The head check then ends the loop, and it does so only after the refined mesh has taken the initial values. I am adding a comment to say why, so nobody puts the tail check back.

A run can also leave the loop unresolved through the node limit, the 10×N0 growth cap, the pass limit, or a refinement that made nothing. For a time run with regrid on I track a resolved flag. If it is false and there is no error or stop, I recompute resolution_error and log "INITIAL VALUES NOT RESOLVED" through cgsolve_log_note when it is above tau. Steady runs stay quiet. A test should pin down that a run which reaches its initgridlimit starts from exact values on refined nodes, for example by checking an answer at time zero. It should also check that the note appears only when the start is really unresolved.